A SEW file shorter than its fixed header area is not a SEW file, yet its stitch count comes out as 0, the same as an empty design, so a host cannot tell the two apart. The import and the part-set handling also treat such a file inconsistently. A short file should count negative, the import should refuse it, and a short member should end a part set for both the count and the import, so no later part lands beyond the room the count allowed.

Today GetNoStitches returns (length - kHeaderSize) / 2. Integer division truncates toward zero, so a file one byte short of the header counts 0, while an empty file gives some arbitrary negative number. GetMaxNoStitches works around this for a single file by clamping anything shorter than the header to 0, and it says the import will explain why. For a set it sums GetNoStitches over the members, so the two paths disagree. ReadFile only checks the first two bytes against kMaxBlocks and then reads 72 more, so a file longer than 74 bytes but short of the full fixed area gets past the header check.

I want the count to round down, so that any file shorter than the header is negative. That puts 7542 and 7543 bytes at -1 and 0 bytes at -3772. A file of exactly the header size stays 0, and 7546 bytes gives 1. The single-file and set paths should then share one helper built on GetNoStitches instead of keeping a separate clamp. ReadFile has to refuse any file whose length is below kHeaderSize before it reads anything, which keeps the import in step with a negative count. That check also makes the set import stop at a short member, just as the count does. Export naming moves into the shared part-set helpers along the same lines.

The tests should cover each boundary length, checking both the count and whether the import accepts the file. They should also build a set of a good part, a 100-byte part and a larger exported third part. The count must be 10, covering the first part only, and the import must succeed while reading nothing from the third part.